Upgrading a quota script so that its fee terms (D.DERGF, D.DECLF, D.DEJXF, D.FEE[) are multiplied by quantity is fragile today. A script is treated as either fully rewritten or untouched: if any term already carries the D.GCL* factor, the whole script is skipped, and if it is rewritten, any term that already has the factor gets it twice. Each fee term should get the quantity factor exactly once, whatever state the script is in, and multibyte (ANSI/DBCS) text around the terms must come through unchanged.

Right now MultiplyQuotaFeesByQuantity runs four passes of platform::StringReplace, each with replace-all and ignore-case, turning every occurrence of a fee name into D.GCL* plus the name. It has no idea whether an occurrence already has the factor. An occurrence like d.gcl*d.dergf would come out as d.gcl*D.GCL*D.DERGF. IsScriptRewritten is the only guard: it lowercases the whole text and reports true if any already-multiplied product appears, so it decides for the whole script at once. A script that is only partly rewritten either gets skipped and keeps bare terms, or gets rewritten and the done terms are doubled. The passes also work on raw bytes, so a fee name could probably be matched starting on the trail byte of a double-byte character.

I will make the decision for each occurrence. I scan the text once. At each position I look for one of the four names with platform::AnsiStartsText. If there is a match and the text before it ends in d.gcl* (AnsiEndsText, case-insensitive), I copy the name as written. Otherwise I write the upper-case replacement. When nothing matches, I copy one whole character, using AnsiCharLength for its width, so matching only begins on character boundaries. A single scan gives the same result as four passes because the names cannot overlap and no replacement contains another name. With that, IsScriptRewritten has no job left and I drop it, but its callers need a look so they stop calling it and simply always call the rewrite.

Tests should cover a script with bare terms only, one that is fully rewritten (it must come out unchanged and keep its original case), and a mixed one where each term gets the factor exactly once. They should also cover D.FEE[ next to the others, mixed case in both the factor and the names, a name at the very start of the text, and DBCS characters whose trail bytes are ASCII letters placed right before a name.